The suspend test emits the watcher's `suspending()` signal directly, so it skips the path a real machine takes. That path is logind announcing on the system bus, true before sleep and false after wake. The test should drive that real notification, prove a wake notification before sleep does not abort the upload, and pin down when the abort happens.

Today `SuspendInterruptsTheUpload` finds the `SleepWatcher` named "sleepWatcher" and emits `suspending()` on tick 1. That proves the dialog reacts to the signal. It does not prove the watcher turns logind's `PrepareForSleep` boolean into that signal, or that it filters correctly. What actually reaches the watcher is a call to its `prepareForSleep(bool)` slot, true before sleeping and false after waking. So I'll invoke that slot on every tick through `QMetaObject::invokeMethod`. I'll wrap the call in `ASSERT_TRUE` so a renamed or non-invokable slot fails loudly instead of doing nothing. Going through the slot rather than a D-Bus mock keeps the test off the system bus.

The argument is `tick == 2`. Tick 1 delivers false, a "woke up" notice, and must not interrupt anything. Tick 2 delivers true and should end the upload. The new assertion `ticks == 2` pins both points. The upload must not stop on the false notice, and it must stop at the true one with no extra tick. The existing checks remain, and I expect them to still hold: return code 0, error 9, untouched lengths, exactly one `kTerminateUpload` frame, and one dialog. The watcher probably needs `prepareForSleep` exposed as a slot or marked invokable for this to work, which I still need to check.